The dfu-util simulator keeps its state in a per-user directory: the one named by DFU_UTIL_SIMULATOR_STATE, or by default dfu-util-simulator-<uid> under the runtime directory or TMPDIR. Nothing checks what is actually at that path. Someone else could plant a symbolic link there, an open directory, a directory they own, or a plain file, and the simulator would read or write through it. It should instead refuse such a state directory before touching it. It should exit 73 with a clear one-line message saying what is wrong, leave everything unchanged, and do this for commands that only read as well as for ones that write.

Today the tests cover only the good path. The default state directory is created under XDG_RUNTIME_DIR, or under TMPDIR when there is none. It has mode 0700 and holds files such as "cable". None of the tests say what happens when something already sits at the state path. Under a shared TMPDIR the default name, dfu-util-simulator-<uid>, is easy to predict, so another user could create it first. I want the simulator to check the path itself before it reads or writes anything there. On any doubt it should stop with exit code 73 and a message on stderr prefixed "dfu-util simulator: ", with nothing on stdout.

The check has to look at the path itself, not at what it resolves to. A link is refused even when it points at a private 0700 directory of the user's own, because its target could change later. A link to nothing is refused too, rather than letting the simulator create a directory through it. A trailing slash matters here. If the name given in DFU_UTIL_SIMULATOR_STATE ends in '/', a plain status call follows the link, so the slash probably has to be stripped before the link test. I want a case for that, and cases for the default name as well as a given one.

For a real directory, I refuse it when any group or other bit is set, not only read or execute. A 0720 or 0701 directory still lets someone else write into it or reach names inside it. The message spells out the mode the way ls does, for example drwx-w----, and suggests "chmod 700" so the user knows how to fix it. A directory owned by another uid is refused and the message names both uids. A plain file gets "it is not a directory". A name below a file fails at creation with "cannot create state directory <path>/state". That message does not explain why, but it still refuses cleanly. The check belongs in the simulator script, which is not in this file. The mode, owner and link checks probably need lstat-like information there, and the directory creation path has to report its own failure the same way.

In the test, a table-driven case fits better than a dozen near-identical slots. It uses a column for what is planted, one for the mode, one for whether it belongs to another user, one for how the path is named, and one for the expected message with %1 standing for the path. Handing a directory to someone else needs chown, so I add a constant for uid 65534, nobody. That row is skipped unless the tests run as root.

For each row the test runs two commands: "setup_prepared_config unplug", which writes state, and "list -l", which only reads it. Both must fail the same way. The environment is pinned so the default name lands in a scratch TMPDIR, with XDG_RUNTIME_DIR empty, and DFU_UTIL_SIMULATOR_STATE is either the planted path, that path with a slash or "/state" appended, or empty.

Afterwards the test checks that nothing moved. The planted path keeps its mode. A planted directory stays empty. A linked directory keeps its mode and stays empty. A dangling link's target still does not exist. A planted file still reads "kept". That pins down both the refusal and the order: the refusal comes before any read or write.